The script-facing calls that work with named effect records, the GUI's virtual cursor, the dialog skin's rectangles, the loading screen's information switch and picking against game objects currently have no seam to call. The scene and material code is now real, and the calls that go with these parts need a home with a neutral default answer and a journal record, so the script bindings can be wired up before the GUI, loading screen and game-object parts exist. Tests must be able to replace the two lookups.

This header declares the pipeline seams in the gseam namespace. Today they cover state-block lookups, device textures, texture identification and CScene_FindMeshIdx, and each has a matching std::function slot in G_pipeline_seams_s that a test can install. Nothing yet covers the effect-record lookup, the dialog container's cursor, the skin rectangles, the loading-screen info state, or turning a script value into a pickable mesh and world matrix. Meanwhile the render seams lose their mesh, material and effect hooks because that code is now called directly. So the remaining gaps are the parts that are still not built: the GUI container, the skin, the loading screen and game objects.

Res_Effect follows the same RES_SLOT_* convention as the other record lookups. OK sets *effect, and the effect may be absent while the record's effect is not created yet. OTHER means a record of another kind. NONE, with NotFound logging, covers an unknown name. GO_PickTarget returns -1 for "not a game object", 0 for inactive and 1 for active, filling in the mesh (possibly none) and the world matrix. These two are queries that tests will want to drive, so they get seam slots. The cursor, the skin and the loading switch are state or journal-only calls with nothing to fake. For them, keeping a file-local cursor position and a 14×12 RECT table is simpler than adding hooks. I forward-declare CEffect, CSceneMesh and D3DXMATRIX so the header stays light. RECT probably already comes in through the d3d9 headers; I should check.

Tests should check that, without an installed hook, Res_Effect gives RES_SLOT_NONE and GO_PickTarget gives -1. They should check that installed hooks are called with the given arguments. CursorSetPos should round-trip through CursorGetPos and journal "gui:CursorSetPos x y" with one decimal place. CursorShow and InfoState should journal their flag.